On the third page of the main window, the cards group box has more empty space than its checkboxes need, and the font size label and dropdown sit lower than they should beneath it. The layout should be tighter, with the font size label readable in full.

The cards group box fraKaart currently starts at 4560 with a height of 3960, so its bottom edge is at 8520. That is exactly where cmbFomt is placed, with its label at 8580, so the font size row sits flush under an oversized frame. I shrink the frame to start at 4500 with a height of 3300, so it ends at 7800. I also trim its layout's top and bottom margins from 4 to 2 so the checkboxes still fit. Then I move the font row up to 7860 for the combo and 7920 for the label, which leaves a 60-unit gap under the frame.

The label is 1200 wide today, and "Font grootte" is probably tight at that width, so I widen it to 1260. To keep the 60-unit gap between label and combo, I shift cmbFomt right from 13860 to 13920. Its right edge then lands at 14820, still inside the frame's right edge at 15480. The main things to check by eye are that the checkboxes aren't clipped in the shorter frame and that nothing else on the page is positioned relative to the old coordinates.